When the filter engine applies verdicts to many mails in one scan, it moves and marks each item on its own. That costs two store commits per mail, which is slow on large inboxes. I want one session's marked moves applied together in two commits for all of them. A failure on a single item must leave that item untouched and be reported for it alone, without stopping the others.

Today Item::MoveMarked turns the ItemMarks into store marks, reads the message, calls moveMessage, and announces a move or a change depending on whether the folder id differs. Each call is its own pair of commits. The engine's ApplyFilterResult is being split into steps so that a batch can keep verdicts and apply them later. That batch needs a model-level call over many items, backed by the store's new moveMessages. I am adding a static MoveMarkedTogether in the header that takes item, folder and marks per step. It returns one exception_ptr per step: null means success, and the error is the one the object model would raise. A whole-store failure throws instead.

I am factoring the marks conversion and the move announcement out of MoveMarked so both paths share them. A missing folder means marking the item where it lies, and is not an error the way it is in MoveMarked. Each item must belong to the first item's session, or else it fails alone. An empty input returns no errors. Tests should check that errors keep their input positions, that failed steps fire no announcements, that an item from another session is rejected, and that a store-level throw propagates.